The source files put the opening brace of every function on its own line, while control statements and classes keep it on the same line. This mixed brace style makes the code inconsistent and adds noise to every review. I want one consistent style across the project: function and constructor braces attached to the signature, and very short helpers allowed on one line. Long lines should be wrapped to a common width. Behaviour must not change at all. This is purely a formatting clean-up, so later diffs only show real edits.

In this file every function but LastError opens its brace on a line of its own. That covers FolderOf, CreateTemporaryFile, WriteAll, CopyPermissions, SyncFolder and ReplaceFileContents. Meanwhile the `if`, `for` and `while` blocks inside them already attach their braces, and LastError already sits on one line. The style guide probably leaves function braces unspecified, and they drifted. The other sources show the same split: member functions of TrainingSession and RecognitionSession, the UTF-8 helpers, the test helper class with its constructor and destructor, and the dictionary parser all use it.

The fix is to attach each function's opening brace to the end of its signature, with no other edits. I could also collapse small bodies onto one line, as LastError does. In this file none of the bodies is a single short statement, so nothing collapses here. Elsewhere, helpers like IsBlank and AsciiLower do fit on one line and get collapsed. The line-width setting also moves a few breaks. One string concatenation in the dictionary parser gets rejoined and rebroken, and an ofstream write in the test helper gets split. It makes sense to do all of this with the formatter in one sweep rather than by hand, so the result is reproducible. The formatter configuration probably needs a look so that it encodes attached function braces and the chosen column limit.

Nothing semantic may move. Comments stay above their functions, the anonymous namespace and its closing comment stay put, and every token inside each body stays identical. The check is that the project builds and the existing tests pass unchanged. No new test is needed, because nothing observable changes. It is also worth running the formatter a second time to confirm it produces no further changes.